The XML store tests carry a lot of repetition. Nearly every test opens the store and then hand-wires a StoreContext onto it. The file keeps its own copy of a record-to-reference helper that the shared store test support should provide. Several checks live as tiny standalone tests that repeat setup an existing test already does: nothing is written before the first save, the next id comes from the largest id, and document types are refused. Tidy the suite so each behaviour is still checked once, with less setup noise, and the shared helpers are used.

Right now every test that writes through a context calls openStore(), creates a StoreContext and calls setPersistentStore with store.get(). The same lines appear in the round-trip test, changingOneSideMovesTheOther, everyTruncationIsAnErrorOrTheWholeFile and the folder test. openStore also takes a readOnly flag that none of these callers pass. I want openStore to take an optional StoreContext pointer and attach it when it is given. Callers then write "StoreContext context; auto store = openStore(&context);". The readOnly flag goes, and the store is opened with default options. The sibling SQLite and contract tests are moving to a shared Session that owns both store and context. Here, though, the tests want the concrete XmlStore, for toXml, hasSameContents and recordCount, so a small local change to openStore fits better than a Session over PersistentStore.

refOf is defined locally, but the shared support header now offers one taking a const record. I drop the local copy and pull in storetest::refOf. The includes for DataModel, PersistentObject, Predicate, StoreContext, XmlStore, QFile and limits probably arrive through the support header. The file still uses QFile::exists and Predicate, though, so I need to confirm they build without the explicit includes.

nothingIsWrittenBeforeTheFirstSave repeats the round-trip test's opening. That test already opens a fresh store and saves, so I assert there, right after opening, that the file at m_path does not exist yet. The later save and reread show that a file appears. largestIdDecidesWithoutNextMark builds its own hand-written document with ids 9 and 5. The lookup test already reads a hand-written file with no next-id mark and has a context on it. So I insert a Tag there, save, and expect Tag/5 with the record count going to 4. The comment states the rule: the largest id decides, not the last one. I must check that this file's tag ids really make Tag/5 the correct answer and that it holds three records before the insert.

entityExpansionIsRefused loops over two documents by hand, checking ParseFailed and a message containing "document type". The malformed-file data table already has a whole() row helper taking a tag, a document with %1 for the fingerprint, and an expected mention. So both documents become rows there: the billion-laughs chain of thirty nested entities, and an external SYSTEM entity. whole takes a C string, so the QString is passed through qPrintable. The row body probably checks the error code the same way the other rows do. That is worth confirming so the ParseFailed assertion is not lost.

In changingOneSideMovesTheOther, the repeated loadValues(...).value(...).value<ObjectRefList>() chains make each comparison span two lines. A local refs lambda that captures the store and takes a record and a key shortens them, while the expected lists stay the same. The rereading at the end still calls openStore() without a context, which the default argument allows.

For tests, the point is that coverage stays intact. The round-trip test must fail if anything reaches disk before save. The lookup test must pin Tag/5 and the new count. The two new data rows must fail with a message naming the document type. All previous relationship expectations must compare exactly as before.